Several places in the EtherNet/IP code keep their own private copies of the same little-endian byte helpers and the same IPv4 octets-to-address conversion. The row checker in the image code reads 16-bit fields with a local helper and builds the row address with an inline shift expression. The encapsulation code and the online checker each have their own versions too. These copies can drift apart and be fixed in one place but not the others. The byte reading and address packing should be defined once and used the same way everywhere.

In this file, a local `le16` reads a little-endian 16-bit value from a span. `keyProblems` uses it for vendor, type and product at offsets 0, 2 and 4 of the 8-byte electronic key. `RowCheck::reply` uses it for the size read from the first two reply bytes. The `RowCheck` constructor packs `row.ip` by hand into a host-order `uint32_t` for `eip::dottedAddress`, with octet 0 in the top byte. The encapsulation encoder has the same `le16`, plus `le32`, `put16` and `put32`. The online checker has a `hostOrder` that is identical to that inline shift. Three hand copies of one idea is the real problem.

I want a single shared header under the eip core, `wire_bytes.h`. It would hold `le16`, the append helpers, and `addressOfOctets`, which takes the four octets, and every copy would go away. I keep these as free functions in the `eip` namespace rather than putting them on a class, because callers pass plain spans and vectors. Here, `le16` calls become `eip::le16`. The address line becomes `eip::dottedAddress(eip::addressOfOctets(row.ip))`. `kIdentityAttributes` and `revisionText` stay in the anonymous namespace.

The behaviour must not change. The shared `le16` has to produce low byte first with no bounds check, just as before. The existing guards do the length checks: the key-size test and the too-short reply path. `addressOfOctets` must put `ip[0]` in the most significant byte. Otherwise `dottedAddress` output and the checker's 127.0.0.0/8 destination filter would both change. A test should pin `le16` on a known pair such as 0x34,0x12 giving 0x1234. It should also pin `addressOfOctets` for 127.0.0.1 giving 0x7F000001, and check that the dotted text of a row is unchanged.